Scrolling through a dataset fills every field's value for each record reached, even when only a few fields are ever read. For cursors that keep rows in a packed form, this wastes work on every move. Records should only pay for the values actually read, and the results should not change.

Today loadRecord copies every mapped column of the row into buffer_ each time a record becomes current. A cursor that holds rows as bytes therefore unpacks the whole row on every scroll step. The plan is to let such a cursor answer packed, and to make each value on first read in heldValue. That means every path that reads buffer_ wholesale has to make the remaining values first, and every path that replaces it has to clear lazy_. I could put the check on every buffer_ access, but most paths here use the buffer as a whole. A single makeAllValues call at each of those entry points is simpler to audit.

In this file those entry points are edit, which snapshots oldBuffer_, checkRequired, which walks every field, and remove, which works on currentRow_. beginInsert replaces the buffer, so it must clear lazy_, or later reads would pull values from the old row. Elsewhere RecordKept, setFieldValue, moveField and rowValues need the same treatment. Tests should check that values read before and after edit, checkRequired, insert and delete match what an eager load gives. They should also check that insert leaves fields empty, not filled from the previous record.